Evaluating a relationship currently writes its working state, such as the prior relationship's water year and the analysis code, back onto the Criterion. That leaves stale values behind between data sets and computes. Evaluation should leave the relationship definition untouched and keep per-run results separate.

Today EvaluateCaught takes a mutable Criterion. For a crit-defined relationship, it resets SetPriorCritResultWaterYear to 0 and then copies in the prior relationship's year from results_by_relationship_, if one exists for this data set. After evaluating, the driver reads criterion.AnalysisCode() for the array dump and GetSummaryDataDump(criterion) for the summary. So the year and code live on the shared definition, and only the explicit reset keeps an earlier run's year from leaking in. My plan is to look up the year in a const helper and pass it into Evaluate. Evaluate will also fill an outcome object holding the analysis code and the summary dump. That lets Criterion be const throughout and makes stale state impossible by construction.

The driver test that planted 2002 on the dependent relationship no longer means anything, because there is nowhere to plant it. I'll drop that line and the part of its comment about the leftover year. It should still pin down that the dependent relationship fails with its own diagnostic when the prior one has no result. The evaluation tests need to pass the year as an argument instead of setting it, and the clone test loses its year and code checks. Other callers of the removed setters probably need a look too.